The cancellation tests in this file depend on wall-clock timing. They start a program that sleeps 30 seconds, cancel it after 100 ms, and then require the run to return within 5 s. On a slow or heavily loaded machine that limit can fail even when cancellation works. The tests should prove that cancellation ended the program without relying on elapsed-time limits, so they stop flaking.

Two tests currently launch /bin/sleep 30. One is the "during the run" case with a CancelToken. The other is the runSync case with a ProcessHolder, which expects the error to start with "sleep scheiterte (15)". Each cancels after 100 ms through QTimer::singleShot and measures the call with a QElapsedTimer, failing if it took 5000 ms or more. That bound mixes two questions: whether the program was ended at all, and how fast the machine happens to be. I want the test to answer only the first one.

If the program is /bin/sleep infinity, it never exits by itself. So when the run returns at all, cancellation must have ended it, and I can drop the clock and the bound. The runSync case already pins down the mechanism, because exit code 15 means SIGTERM, and that check stays. The "during" case still checks that the outcome is `cancelled`. The cost is that a broken cancellation now hangs until the test framework's own timeout instead of failing quickly. I accept that, because a hang still shows up as a failure. I'll add comments saying the program never ends on its own, and the QElapsedTimer include may no longer be needed here. The other tests with the same pattern (a fake uv, a hung lms, a held server answer) should get the same treatment.